The text quad is drawn over the whole screen even when the text page holds a few words or nothing at all, so we pay for every pixel while most of them add nothing. Font drawing should be able to report which pixels the glyphs actually covered. That lets the page's inked area be known and the quad be limited to it, with the frame looking exactly the same as before.

Today `Font::drawText` clips each glyph quad to the rect in `addQuad`, fills `quads_` per atlas page and returns only the block height. Nothing records where ink landed, so the caller cannot tell where the render target differs from what it held before. I'll have `drawText` take an optional `TextRect* inked` output. It clears a member `inked_` and hands the actual work to a private `drawLines`, so the many early returns (a null text, an expired device) don't each have to remember to report. Each clipped quad in `addQuad` grows `inked_` by union, and an empty rect stays the starting value. This gives the bounds of the already-clipped quads, which is tight and cheap to compute.

To share rectangle logic with the device's new scissor rect, `TextRect` becomes an alias of `gfx::Rect`. That type has the same four fields in the same order and an `empty()` test, so brace-initialised uses elsewhere keep compiling. The render-target side stores an optional inked rect that means "unknown" until a clearer sets it. Anyone who draws into the target without reporting where must reset it. A test should draw the text quad once with the reported rect and once with `std::nullopt` and get identical pixels, for a page turned in depth and for an empty page. It should also check that the empty page reports an empty rect and leaves the background untouched.